Each X11 window test carries its own copy of the same helpers: a program-wide display connection kept open so the virtual X server does not reset, a pixel-sampling loop, and a LeakSanitizer suppression for fontconfig. The display helper is also included from a different path in each test. I want one shared test-support X11 display that all tests include the same way. It should offer whole-window and sub-rectangle reads, so the copies stop drifting apart.

This drawing test includes "test_display.h" by a bare name. Other window tests reach it as "gui/x11/test_display.h", and they each define their own sharedDisplay(), their own every-second-pixel loop over pixel(), and their own __lsan_default_suppressions. I am moving the helper into tests/support/x11, and several things come with it into that one place. The first is a shared connection, sharedTestDisplay(), because the virtual server resets whenever its last client leaves. The second is a samples() helper for the strided reads. The third is the fontconfig suppression. While I am at it I am widening image() to take a left and top offset as well as width and height, because a region read is the general form. That is why this test now asks for image(window, 0, 0, kWidth, kHeight), in the pump condition and in the reader thread alike.

Here the only edits are the include path and the two image() calls. The reader thread still opens its own TestDisplay on purpose. That stays right: the point is that a different client never sees a half-drawn picture, so it must not share the connection. The test should keep pinning down that every pixel read equals the old picture or the new one.